Importing a STEP or IGES assembly currently keeps only its top-level product instances, each with a single colour. The assembly structure is lost, colours set on individual faces are dropped, and naming thousands of instances of one part gets slow. I want every part instance, at any depth, to come in with its file placement and face colours. The file's product tree should stay available, name each part by its shape ID, and stay correct as shapes are removed or cleared. Shapes should also be movable by an offset, rotatable about a chosen pivot, and able to report their centre.

Today the in-memory manager's add_imported takes a flat list of ImportedShape. It builds every entry before adding any, so a failure adds nothing, and it gives each entry one colour and a placement taken from the file's location. remove_shape only drops the hash entry and the order slot, and clear empties both. unique_id counts up from 2 for every clash. When one part name appears thousands of times, each new instance walks all the suffixes already taken, so naming the whole product is quadratic.

The file reader now yields an ImportedProduct: its part instances in depth-first order, a root ProductNode, and per-part sub_shape_colors. The manager has to keep up with that. I'll add an overload that takes the product, and keep the list overload as a thin wrapper so existing callers still work. Each surviving shape records which index of product.shapes it came from. After adding, I walk the tree depth first and set each PART node's shape_id from that map. Parts whose shape was null or whose add failed end up with an empty ID, and I prune them with remove_parts on an empty-string set. A tree is kept only when the root has children at the start and still has some after pruning. That means a BREP import, which has no tree, stores nothing and leaves its entries with tree serial 0. Each stored tree gets a serial, and every entry carries it, so product_tree_of can find a shape's tree without searching every tree's nodes.

Instances of one part share their TShape, so face colours belong to the part rather than to the instance. I'll register them with the shared PartStyles registry, keyed by the base shape together with the file colour, and mark the entry as styled. Every acquire then needs a matching release. That covers remove_shape, clear, the destructor, and the case where add fails after the style was already acquired. For the last case I copy the base, the flag and the file colour before moving the entry into add. It is worth a look at whether PartStyles reference-counts acquires per base, as this assumes.

Removing shapes must prune their PART nodes and drop a tree once it is empty. drop_from_trees groups the IDs by tree serial and walks the trees backwards so removeAt stays valid. Tree-change notification goes out through a queued, coalesced call. Removing many shapes, or adding and then pruning, then produces one product_trees_changed signal after the mutation is finished, not a burst of signals in the middle of it. clear signals only if there were trees to drop.

For naming, I keep a per-base next suffix. If the base name is free it is returned as is. Otherwise numbering resumes from the stored number, at least 2, which makes the cost linear. The catch is that freed low numbers are not reused, which I accept.

move_by adds the delta to the translation. rotate_about computes D = R_new · R_oldᵀ and moves the translation to c + D(t − c), so the pivot stays fixed. get_center caches the centre of the base's bounding box and transforms it by the current placement. The cache has to be reset whenever the base changes, as in set_polyline_points. A shape with no extent, or a bounding failure, gives the origin.

Tests should pin down several things. The depth-first mapping from PART nodes to shape IDs. Pruning of unadded parts. A tree dropped once its last part is removed. A single tree signal after the event loop runs. The pivot staying put under rotate_about, and a placed centre that follows the shape. Names running base, base_2, base_3 for repeated parts. Styles released on remove, clear and destruction.